The end-to-end test hook that dumps the song table always closes the program right after writing the dump. Some tests need to dump the table and still keep the program running afterwards, for example to hand it more files or to check state later. Make closing after the dump optional. By default the program should still close.

Today `dumpTableWhenShown` starts a 100 ms poll timer parented to the main window. The timer waits until the window is visible, the playlist is no longer adding, and the forwarded-open count has reached `handovers`. Then it writes the status line and the rows to the file and calls `prog->close()` unconditionally. That unconditional close is the obstacle: a test cannot inspect a dump and then keep talking to the same process. I'll add a `keepOpen` parameter that defaults to false, so existing callers and the header's documented behaviour stay the same. The lambda captures it by value, like `handovers`, and skips the close when it is set.

The declaration and its comment need the new argument. The e2e entry point probably reads a new environment variable (SONALO_TEST_DUMP_KEEP_OPEN) and passes it through; that still needs a look. The process-test helper gains a matching argument. The include path for Session also moves to `session/`. A test should pin down that with keepOpen the dump file appears and the process stays alive, and that without it the process still exits.